The end-to-end tests keep their expected values inline as long C++ literals, such as the whole netcdf header skeleton string and a struct table of batch slips with their messages and statuses. These are hard to read and edit. The expected data should live in plain files under tests/data/driver that the tests read, so the values can be changed without touching C++ code.

Today the NetCDF layout test builds the expected ncdump -h skeleton from many concatenated string pieces, and BatchSlipsAreNamed lists its cases in an inline struct array of args, error text and status. I want those expectations kept as data files, so this shared test header needs three helpers declared beside sample_args. The first returns the text of a named file under tests/data/driver. The second reads that file as a tab-separated table and skips blank lines and lines beginning with #, so each table can say where its expected values come from. The third splits a field into words on blanks, since an argument list becomes a single field.

Message fields contain newlines and are often empty, as the last batch case shows. So "\n" written in a field has to become a real newline, and a line that ends in a tab must still give an empty last field, because getline drops it otherwise. Each caller should also assert the row's width; the batch test expects exactly 3 fields per row.